The comment at the top of InputState is out of date and hard to read. It names only the SDL window and "any later back end", yet the desktop windows, the page and scripted input all rely on it now. Its sentences are long and packed with clauses. It should name the real users and state the motion, warp and scale rules plainly, because back-end authors read it as the contract.

InputState's header comment still treats the SDL window as the main user and everything else as a future back end. That no longer fits. The Win32 window no longer keeps its own InputState member either, and both desktop windows now derive from a shared polled-input base. The comment should list who actually feeds it: the desktop windows, the page and the scripted input. The rules themselves stay the same and only need clearer wording. Motion is the latest absolute position minus a reference, and that reference is set by the previous query of the same axis or by a warp. I want to keep the reason it is not a sum of relative motions: a sum loses the jump of a pointer that left the window and came back elsewhere. Motion saturates at the int range because a warp may go to any int.

For scale, a warp goes to the target times the scale. Motion is divided by the scale, with the remainder carried to the next query of that axis. Positions are kept in 64 bits so that no target overflows. I split the old semicolon chains into short sentences and keep every fact. Nothing in the class changes, so no new test is needed. The existing tests of saturation, remainder carry and warp references still apply unchanged.